The tone-pair detector analyses a weighted mix of the left and right channels, but it transforms and reads both channels even when the mix gives one of them no weight at all, such as left only or right only. That is wasted work on every step. It also lets a channel that should not count affect the result: zero times a non-finite value is not zero. A channel with zero weight should simply not take part in the analysis. Some comments on the energy share and margins should also say what they measure: the step, not the frame.

Today, once a step passes the energy gate and the high group is non-empty, the analysis calls `transform(0)` and `transform(1)` unconditionally. Then `binPower` combines the two spectra as `m_mix.Left * Spectrum[k]` plus `m_mix.Right * Spectrum[k]` for both the real and imaginary parts. With a mix of, say, Left = 1 and Right = 0, the right channel is still windowed and transformed on every step, and its bins still enter every product. In floating point that is not harmless. If the unused channel holds an infinity or NaN, zero times it gives NaN, and the power of every bin turns into NaN. Skipping the multiplication is the only way to make a zero share mean "absent".

I make both places honour the zero. Each `transform` call runs only if its channel's share is non-zero, and `binPower` adds a channel's contribution only if its share is non-zero. The two must change together. Once a channel is no longer transformed, its `Spectrum` keeps whatever a previous step left there, possibly from a different mix. Reading it, even times zero, would bring back exactly the problem above. I loop over a small two-element share array instead of writing the two sums out, so the skip condition sits in one place. The alternative of zeroing the spectrum when a channel is skipped would cost nearly as much as the transform and still would not save the multiply. The energy computation before the gate still uses the `m_crossEnergy` term scaled by `Left * Right`. I should check whether that term can be non-finite while one share is zero, because that would also need guarding. Probably it is accumulated from the samples as well.

Edge cases: both shares zero should give zero energy. The gate with `!(energy >= m_energyGate)` then probably rejects the step before any transform, but that depends on the gate being positive, so I want to confirm it. A negative share is non-zero and still counts, which is right. The other users of the spectra, such as `refinedHz` and `lobeEnergies`, probably go through `binPower` or work on the time signal, but I will look at each one to make sure none of them reads a channel's spectrum directly.

I also correct comments that describe the wrong span. The pair's energy share is measured against the step's energy, not the frame's. The near-clear margin applies near the tones, where their own side lobes lie. `lobeEnergies` sums `bins` to either side of each tone rather than only the main lobes. And at half-step coverage, the peak refinement can be pulled by up to 3 Hz by the other tone's side lobes.

A test should run a valid tone pair on the left with Right = 0 while the right channel carries NaN or infinities, and expect the same result as a clean left-only run. A second test should use the same stream with a mixed share first and a single-channel share next, to confirm that stale spectra never leak in.